When a save is stopped while a message is being written out, its attachment data can be cut short and a partial file can be left on disk. The save should report "the save was stopped" and leave no incomplete file behind, so users never keep a truncated message they think is whole.

Right now SaveOneItem checks stopped.Seen() only after EncodeItem returns. The file itself is written by WriteFileAt through a lambda that just calls enc->WriteTo(fnPiece). The existing comment says attachment data is read while encoding, so a stop can land while WriteTo is still streaming pieces. Nothing then makes the write fail, and WriteFileAt can report Ok for a file that is probably truncated.

I plan to fold the stop check into the producer: it returns enc->WriteTo(fnPiece) && !stopped.Seen(), so a stop that lands during the write counts as a failed write. I rely on WriteFileAt not keeping a file whose producer returned false. That still needs checking in WriteFileAt, including the replace path when bReplace is set. After the write I check stopped.Seen() again before switching on the WriteStatus, so a stop is reported as "the save was stopped" and not as a write error. A test should stop the save partway through a large attachment and check that no file is left at the path and that the stopped message comes back.